The "Seznam pojmů" window offers "Opis" in its popup menu, but Ctrl+O does nothing there. The countries window already responds to Ctrl+O from anywhere in it. Ctrl+O should print the term list the same way, whatever control has focus, because users expect popup shortcuts to work consistently across windows.

Today TfStaty gets its Ctrl+O by hand. Its constructor turns on keyPreview and replaces onKeyDown with a lambda that checks for ui::vk::Letter('O') with ui::Shift::Ctrl, zeroes the key and calls CodeListPrint. TfJHcis sets up popup items for "Opis", "Setřiď pojmy" and "Zruš XML" through ShowPopupItems but has no key handling, so the shortcut is missing there. Copying the lambda into another window would work. The catch is that it overwrites onKeyDown, which drops any handler a base class or earlier setup has installed.

I'll add a TfRol helper that takes a letter and an action. It sets keyPreview and wraps the existing onKeyDown. On Ctrl+letter it zeroes the key and runs the action. Any other key goes to the previous handler if there is one. Because it chains, it can be called several times for different letters. TfStaty switches to the helper and TfJHcis calls it for PrintTerms.

A test should check three things. Ctrl+O triggers the print and clears the key. A plain O, or O with another shift state, reaches the earlier handler. Two registered shortcuts both work.